Several source and test files around the XML file loading and saving code do not match what the project's formatter produces. Some lines run past the column limit, long calls and string literals are wrapped by hand in places where the formatter would wrap them differently, and empty brace initialisers after `struct` types are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in their working tree, and review diffs fill with layout noise. Wanted: these files formatted exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

In this test file the code already works: LoadAndSave edits the "value" attribute of the element named "x" through one long chained pugixml call, the UTF-16 test builds its document from a single long u16string literal, the missing-file test compares DescribeParseError against a long expected message, and the disk-full test declares `struct rlimit old{}`. Each of these lines either runs past the column limit or is laid out differently from how the formatter would lay it out, so formatting the file rewrites them. The same pattern shows up in the loader source, where `struct stat st{}` appears several times and the DescribeParseError concatenation, the encoding Fail call and the not-well-formed Fail call are wrapped by hand. The other test files have the same issue with long log_.Has and EXPECT_EQ lines.

I want to take the formatter's output as it is, not tune the configuration or fix the lines by hand. Hand fixes would drift again the next time someone formats, and changing the style settings is a separate decision from getting these files to match the current one. So the chained call breaks at each member access, long arguments move onto continuation lines, and the brace initialisers become `struct rlimit old {}` and `struct stat st {}`, which is what this formatter version produces after the `struct` keyword even if it looks odd.

The one thing to watch is that nothing changes except whitespace and line breaks. Split string literals must join back into exactly the same text. That matters most for the expected DescribeParseError message, the encoding message and the log strings the loader tests look for, because a dropped or added space would change what the tests assert. No new test is needed. The existing suites running unchanged, and a formatter run that leaves these files untouched, are the check.